The end-of-game code logs with bare numbers as the level: 1 for notices such as "game already over" or "no high-score store", and 4 for points, winners and high-score tables. Nobody reading these calls can tell what 1 or 4 means, or whether a given line belongs to the ordinary information stream or to the game-results stream. Each call should say its level by name, and the level each line is written at should stay exactly as it is, so existing log filtering and anyone reading result logs see no difference.

Every gLog.logMessage call in the ending path of CMNGameInstance passes an integer literal as the first argument. endGame's "game already over" guard, chooseWinner's "no players left", prepareHighScore's "no high-score store", addToSeries's "has no seat in the series" and both early returns in writeHighScores use 1. scorePlayers' per-player points line, chooseWinner's winner line, the high-score winner line in prepareHighScore, and the two table and entry lines in logHighScores use 4. The split is consistent: 1 marks things that went sideways or are merely informational, and 4 marks the actual results of a game.

The problem is only readability and keeping the two groups from drifting. With literals, a new line can easily land on the wrong level, and a reader has to know the log's conventions to interpret a call. The log header now describes its levels as named constants: eLogLevelInfo is 1 and covers information, diagnostics and dumps, and eLogLevelGameResults is 4 and covers end-of-game results and the notices beside them. Those names fit this file's two groups exactly, so each literal maps to one name with no judgment calls.

I'm keeping the constants as plain ints instead of reaching for an enum class. logMessage takes an int level. The header defines the levels as inline constexpr ints, and other files such as the AI solver manager and the move code are being converted the same way. An enum would force a signature change on every caller for no behavioural gain. Because each name equals the number it replaces, the output, the filtering, and which lines startLogging's range lets through (it switches on 1 to 14) all stay identical. Nothing in this file is being reclassified. The informational notices stay at info, and the results stay at game results.

The points that need care are mechanical. Some calls get longer with the names and have to be rewrapped, for example the endGame guard and the addToSeries seat message. When rewrapping I must keep the format strings and their arguments in the same order, especially the %d and %ls specifiers, which must still line up with endReason, player->getID(), getName() and intToTString(points). logHighScores receives its formats from callers, and both of its lines move to the game-results name together, so the before and after dumps in prepareHighScore and writeHighScores still sit at the same level as the winner line. No call in this file should stay a bare number when I'm done. A search for logMessage with a digit literal should come up empty, and the rest of the project probably deserves the same sweep, which still needs a look.

Nothing else in this file's logic changes. The Over guard still returns early, an empty message.results still yields no winner, message.entered is still set to 0 without a store, and the seat check against seriesResults.seatPoints is untouched. The header must be included wherever these names are used. This file already uses gLog, so the declarations should come with the same include, but I should check that it builds.

A test should pin down that the levels are unchanged. Drive a game to its end, capture the log through a test sink, and check that the points, winner and high-score lines arrive at level 4, while "game already over" on a second endGame, "no players left" with no results, and "no high-score store" with gHighScoreStore null arrive at level 1. A compile-time check that eLogLevelInfo is 1 and eLogLevelGameResults is 4 would guard the mapping cheaply.